Several parts of the tools (the web view reader, the command-line summary, the Lenex face) each carry their own small helpers for walking an Orb map with its keys and for looking up an element without creating it. The copies have drifted: one is a generic template over any map and key, another takes an IOrbMap. The web view even calls a lookup it does not define. I want one shared, consistently named pair of helpers that all these readers use, so that lookups never add elements by accident and fixes land in one place.

Today the web view reader defines its own Elements template in its anonymous namespace. It walks an IOrbMap from Head() through Next() until the handle is 0 and collects each GetKey/Item pair into a vector. It also calls Existing for the meet name parameter and for a competitor by id, but it has no definition of its own. That call resolves to a copy somewhere else, probably one of the same-named helpers pulled in through an include. So this file works by accident of what it includes.

The same two helpers exist elsewhere in slightly different forms. The summary tool has an Existing templated on any Map and Key, with a decltype return. The Lenex face header has an Elements and an Existing bound to IOrbMap<K, I>. Each Existing copy does the same thing: Find the key, return null when the handle is 0, otherwise Item(hPos). The point is that looking up by key directly through Item could add the element, and readers must not change the files. If any two of these copies are ever visible in one translation unit, calls become ambiguous or silently pick the wrong one. That is the real need: one definition.

I'll put both helpers in a single header under access/, next to CkxOrbCategTools. They go in the Tarvex::Orb::DataDirectAcces namespace, where IOrbMap and OrbSharedLockScope already live, so the users can import them with using-declarations like the other Orb types. I'm naming them with an Orb prefix rather than keeping Elements and Existing. Generic names in that namespace could collide with any leftover local copy during the switch-over, and the prefix matches OrbDateTime and friends. Keeping each copy local and just renaming would leave the drift problem in place. Putting them in KxText or in the Varnox files layer would be the wrong home, since they are plain map access.

Behaviour has to stay exactly as now. Enumeration is a snapshot vector in map order, not a live iteration, so callers that sort afterwards or hold the shared pointers keep working. An empty map gives an empty vector. A missing key gives nullptr and adds nothing. Key types vary: std::u16string for parameters, schedule entries and heats, uint64_t for competitors and the numbered defaults. The uint64_t case needs the explicit static_cast from int32_t ids that the callers already do. With an IOrbMap<K, I>-shaped signature, the key argument's type has to match K exactly for deduction. I'll keep the casts and explicit std::u16string constructions at call sites.

In this file the local Elements goes away. The IOrbMap using-declaration is no longer needed here and gives way to using-declarations for the two shared helpers. Every call in ReadCompetitor, ReadRace and ReadSettings switches to the new names. The summary tool drops its generic Existing. The Lenex face header drops both copies, though it still uses IOrbMap itself, and the Lenex readers switch over too. I still need to check the project for any other caller of the old names that would stop compiling.

A test should pin down three things. The lookup returns null for an absent key and leaves GetCount() unchanged. It returns the stored element for a present key of both string and integer kinds. Enumeration yields every key in Head/Next order, and nothing for an empty map. Beyond that, the web view and the summary output for a sample meet should be identical before and after.